This test file builds its own sample of the official holiday list. It has the header line, a function that encodes lines as a published file in code page 932 with CR LF, and the full 2019 list, which covers the enthronement, the citizens' holidays and the substitute days. Other tests need the same sample, and a private copy here will drift from theirs. The header text, the published-file encoding and the 2019 lines should come from one shared place. Every test that reads the official list should see identical data, and this file's tests should keep behaving as they do now.

Right now the file's anonymous namespace defines kHeader as the list's header line. It also defines PublishedList, which encodes the header and each line with Sjis and ends each with "\r\n", and k2019, a vector of 22 lines for 2019. The 2019 lines include 休日（祝日扱い） on 5/1 and 10/22 and plain 休日 on 4/30, 5/2, 5/6, 8/12 and 11/4. None of this is specific to this file's tests. It is a fixture that any test of the official-list reader or check would want, and keeping it private here invites copies that slowly disagree.

I'll move the header, the encoder and the 2019 sample into a shared test header, official_list_samples.h, in a testing namespace. Here I'll keep the local names so the test bodies stay untouched: a using-declaration for PublishedList, kHeader bound to the shared header constant, and k2019 as a const reference to the shared vector. A reference is better than a copy because it avoids duplicating the data and reads identically. The shared vector needs static storage that lives long enough, so it should be a namespace-scope object, probably inline or defined once, so the reference never dangles.

The shared header has to reproduce the exact bytes: the same header string, the CR LF terminators, and the same 22 lines in the same order. Otherwise expectations here will silently change. The build also needs the shared header on this test target's include path. The existing tests in this file are the check. They should pass unchanged, which shows the moved fixture is byte-for-byte the same.